The benchmark's dialogue generator produces only DDF input today, so the compile benchmark only measures DDF files. ZOR dialogues, which zormake also compiles into DDF, MSG and SSL outputs, go unmeasured. I want the generator to produce ZOR dialogue text of a chosen size, deterministic and within the dialogue model's table limits, so that ZOR compiles can be benchmarked next to DDF ones. The tests should show that zormake compiles generated inputs of both kinds and that a generated dialogue holds the nodes asked for.

The generator test file currently checks that generated DDF text is valid, holds the messages asked for, and is byte-identical for the same shape. Nothing checks that zormake itself accepts the generated input. The benchmark is also switching from compiling DDF directly to running zormake on the input file, so ZOR cases will go through that path. A generated ZOR text that zormake rejects would only surface as a thrown error in the benchmark run. I would rather catch it in a unit test.

I am adding a test that sets up a temp folder and installs zormake there from the source directory. It writes a DDF of 4096 messages that uses the template script and expects a zero exit code and a bench.ssl. It then compiles ZOR dialogues of 1, 9 and 40 nodes. One node is the smallest edge, where every link to a node wraps back to node zero and that node also carries a skill check. Nine nodes covers a second skill-check node, since every eighth node has one. Forty nodes covers a larger spread of conditions and custom procedures. For each compile the test reads zor::CurrentDialog to confirm that NodeCount matches the nodes asked for and FloatNodeCount matches the shape's float nodes. Checking the parsed model is stronger than checking that files exist. The test also expects the DDF, SSL and MSG outputs, and it deletes bench.ssl after each iteration so that a stale file cannot satisfy the next check. This needs zor/SharedDLGData.h to reach the global dialogue.

The determinism test also gets a ZOR comparison at 20 nodes. The benchmark compares sizes and times across runs, so generated ZOR text has to be byte-identical for the same shape, just as DDF text is.